In the motoboy closing window, the grid listing a closing's items does not always fit its columns. On smaller screens such as 1024×768, and whenever a rider has enough orders to bring up the vertical scroll bar, the grid can scroll sideways and cut off the last column, the delivery value. Every column should stay visible, the last one whole, at the usual screen sizes, with no horizontal scrolling. Where there is room, keep today's widths. Where there is not, shrink the rider's name first and then the payment form, but never below a readable minimum.

The items grid, DBGridItens, seems to give its columns fixed widths. Where the window opens is decided elsewhere: at most 1100 wide, 150 pixels shorter than the screen, and centred. On a 1366 or 1920 screen that is plenty. On a 1024 screen the window is narrower than the fixed columns add up to, so the grid probably shows a horizontal bar and VALOR_ENTREGA ends up past the viewport's right edge. The vertical scroll bar takes more width still once a rider has many orders, so a layout that fits with two orders can break with twenty-eight.

I want the column widths worked out from the width actually available, and I want that rule to be a pure function of one integer so it can be tested apart from any widget. I'll make it a static on TFechamentoMotoboy, LargurasDosItens, returning five widths. The preferred widths are 80, 80, 500, 250 and 120, which add up to 1030, so at 1030 or more nothing changes. Below that, the name column gives up the shortfall first, down to 120. Only then does the payment form give way, down to 120 as well. The other three columns keep their widths. I considered stretching the last section or shrinking every column in proportion. I didn't choose either, because the codes and the value would then shrink along with everything else, and the long name column is the one with slack to spare.

There are edge cases at the floors. At 650 the name is already at 120 and the form still at 250. At 600 the form drops to 200. At 400 both sit at their minimums, so the total is more than the grid has. There a sideways scroll is accepted, because no usual screen is that narrow. The function must clamp and never return a width below the minimum, even when the space can't be met.

The caller has to pass the viewport width, not the widget width, so the vertical scroll bar's width is already taken out. It also has to recompute when that changes. That happens when the grid is resized with the window, and when switching riders loads more or fewer rows and the vertical bar comes or goes. I need to check which signals or resize hooks the grid already exposes for this. I also need to find the order in which the widths map onto the grid's columns.

For tests, I want one table-driven test of the function. It should cover the points above: room to spare (1200), exactly enough (1030), a small shortfall (1000), the name's floor (650), the form taking over (600) and both floors (400). Then a widget test inserts 30 FECHAMENTO_MOTOBOY_ITEM rows, two for one card and the rest for the other, with 'PIX + DINHEIRO' as the payment form so that text is fairly long. For each usual screen size it fixes the window to the size it would open at, using AreaCliente, then selects each card and processes events.

For each of those cases it asserts several things. ControlesCortados must report nothing. The horizontal bar's maximum must be zero. The right edge of VALOR_ENTREGA, taken from columnViewportPosition plus columnWidth, must be within the viewport's width. And on screens wider than 1100 the name column must keep its full 500. Checking both cards matters, because only the one with many rows shows the vertical bar.